When the log chart covers only a few days, every date-axis tick label shows the same few dates ("dd MMM" repeated), so readings cannot be placed in time. Short spans should show the time of day beside the date. Longer spans should keep showing dates only.

In LogChart::setEntries the QDateTimeAxis always uses the format "dd MMM". The range runs from the first entry minus a margin to the last entry plus the same margin. The margin is a twentieth of the span, but never less than one hour. When all entries fall within a day or two, the axis still places its ticks across that short range. Many ticks then land on the same calendar day and print identical labels. The axis is then useless for telling readings apart.

I'll keep a single axis type and switch the format on the visible span. The span is the entry range plus both margins, because that is what the axis actually displays. If it is at most three days, the format becomes "dd MMM HH:mm". Otherwise it stays "dd MMM". The margin computation has to come before the format choice. I'll add a comment explaining why. The 24*60*60*1000 product should be computed as a 64-bit value with an LL suffix. Tests should check the format at exactly three days, just above three days, and with a single entry, where the margin alone sets the span.